The frame tally's accounting and its end-of-file report can only be reached through a whole conversion session. Today they read both the tally and the per-channel DBC decoders out of a `Session`. The session is being narrowed to the output side of a run: writers, file naming and statistics. The decoders and the tally no longer live there. Accounting for frames and reporting missing rows should work from the tally and the channel decoders alone. Then the decode stage can use them without an output session, and they stay correct after the split.

Right now `session_account_file` and `session_report_file` take a `const Session*`. They pull the tally from `session->base.tally` and the channel decoders from `session->channels`. Besides the tally, both functions use the session for only two things. The first is whether a channel has a DBC file, which means `channels[...].key` is non-null. The second is the `ChannelDecoders` entry for a channel, which gives its databases and its `files` string. `report_lengths` takes the session as well and only indexes `channels` with it. Nothing output-related is touched, so the session parameter is broader than these functions need.

The session header is being reworked into an output-only object. `ChannelDecoders`, `CHANNELS_PER_BUS`, `DBC_SLOTS` and the `Converter base` are leaving it, and they will probably land in a decoders header. Once that happens, this file can no longer reach the tally or the decoders through a `Session`. So the dependency has to be inverted. Each function should receive exactly what it reads: the `FrameTally` pointer and a `Decoders` pointer.

One option is to pass only a `ChannelDecoders` array pointer. I prefer passing the `Decoders` struct. The row-making code is already being changed to take a `const Decoders*` (`route_frame`, `RowMaker`), so this keeps one vocabulary, and `Decoders` can grow without touching these signatures. I'll rename the functions to `frame_tally_account` and `frame_tally_report`, since they no longer belong to a session. The header comment should say that `decoders` tells which channels have DBC files. The includes change in step: drop `decode/session.h` and add `dbc/message_db.h` for `message_db_find` and `Message`, plus `decode/decoders.h`. The header forward-declares `Decoders` instead of `Session`.

Inside `report_lengths`, the local `ChannelDecoders&` named `decoders` would shadow the new parameter, so I'll rename it `channel`. The same applies in `frame_tally_report`, where the local pointer becomes `channel_decoders`. The indexing stays as it is: `bus * CHANNELS_PER_BUS + channel`, guarded by `channel < CHANNELS_PER_BUS`. Channels at or beyond `CHANNELS_PER_BUS` still get a null decoder pointer in the report and `has_dbc` false in the account. `report_lengths` still skips entries with `t.channel >= CHANNELS_PER_BUS` or `t.database >= DBC_SLOTS`. Both functions now dereference `decoders` for any counted channel below `CHANNELS_PER_BUS`, so every caller must pass a non-null pointer. That needs checking at the call sites.

The callers, probably in the decode driver or wherever a file finishes, need updating to pass the tally and decoders they own. Whatever previously held `base.tally` has to hand the tally over directly. I also need to confirm that `Decoders` exposes a `channels` array laid out as CAN 0–9, then LIN 0–9, and that its `key` and `databases` fields mean the same as before. The other changed code suggests this, because `route_frame` indexes `all->channels` with the same layout.

Tests should show that behaviour is unchanged. Build a tally with frames on a CAN channel that has a DBC, a channel without one, and a channel at or beyond `CHANNELS_PER_BUS`. Check that the account sums per file and per channel, and that `has_dbc` is decided by `key`. Add a length-mismatch tally entry and confirm the report line still names the message, the lengths and the channel's DBC `files`. Finally, check that `frame_tally_report` and `frame_tally_account` can be called with no output session existing at all.